When a class script fails, the message box names the script and the error, then says "Its objects run without the script functions." That is vague and partly misleading. The failed class is not registered at all. The box should name the class that is not made and say what its objects become: the base class they go on as, or no class if there is none.

At present `reportClassFailure` only gets the script path. It builds a box from the path, the error text popped from the stack, and a fixed closing sentence. In `setupMetatableForClass`, a failed `lua_cpcall` means the class is added to `m_failedClasses` and is not registered, so no object finds the class. "Its objects run without the script functions" suggests the class exists but lacks some functions, which is wrong. The caller already has `className` and `baseClassName`, so I pass both into `reportClassFailure`. The box then reads "The class X is not made: its objects go on as B." When `baseClassName` is null it reads "have no class." I keep the box's title and the once-per-script behaviour unchanged.

The declaration and its comment in the header must change to match. The existing test that loops over Broken.lua and Endless.lua should gain a base class for one case and none for the other. That way both wordings are pinned, and the call passes that base. The test should still check that the script runs once, that one box appears, and that the registry entry stays nil.